The main window is currently an analysis display itself: it inherits the step buttons, counters, gauge, step fiber and repaint throttling, and reaches into those protected members to build the step controls and to run steps. As a result, the window and the display cannot be read, changed or tested apart. I want the window to own the analysis display as a separate part. The display should create and look after its own painted controls and run a step's work itself, while the window only supplies positions, the font, the click actions and what happens once a step ends.

Today `AnalysisDisplay` is a base of `MainWindow`. It keeps `stepWork_`, `steps_`, `counters_` and `gauge_` protected, and exposes `setButtons`, `beginStep`, `endStep`, `stepRunning`, `paintStepWidgets` and `letMessagesRun` only to the window. The window hands `*this` to the controller as its view. Its `createControl`, which lives in the layout source, indexes `steps_` directly, picks palettes and layouts, and enables steps 1 and 2. The window also owns the logic that runs a step on the fiber, bracketed by begin and end. That logic is given member pointers such as `&AnalysisController::onCheck`. Both classes share one object, so nothing stops the window from poking the display's state.

I'll make the display a member, `display_`, and make its state private. It gets public creators for a step button, a counter and the gauge, each taking a `ControlRow`, the parent and, for buttons, the font and a click callback. The look decisions move with them: RunAll uses ImageBottom in maroon/red with no tab stop, the other steps use ImageRight in purple/fuchsia, and only Consists and Stock start enabled. The Folders counter is navy on white and the rest black on olive, with five digits up to 99999. The gauge is horizontal green/lime and hidden until a step runs. `setButtons` becomes a public `attachButtons` for handing over the report and Help buttons. Public `runWhileMenuIdle` forwards to the fiber so the window's WM_ENTERIDLE handler can keep a step going. `counterColour` stays, but no longer as an override. Probably the view interface is dropping it, and that needs checking alongside.

For running a step I prefer one display method that takes the work and an "ended" callback over exposing begin and end publicly. The reason is that the nesting rule belongs with the depth counter. Work can show a message box during which another step button is clicked, so steps nest. Only the outermost `endStep` may fire `ended`. A scope guard makes it fire even when the work leaves early by exception. The window then passes lambdas like `[this] { controller_.onCheck(); }` instead of member pointers, so the display need not know the controller. The lambdas capture `work` and `ended` by reference. I still need to confirm that `WorkFiber::run` does not return before its work has finished, even when a menu interrupts it. If it can return early, those references would outlive their frame.

Other parts have to follow. The controller is constructed with `display_` as its view. The scanner's pump, tick and onStart callbacks forward to the display's public `letMessagesRun` and `paintStepWidgets`. Every `stepRunning()` check in the window becomes `display_.stepRunning()`. The window's control creation calls the new creators. The window-specific code in the layout source, such as `setLabelText`, `pictureButton` and `createControl`, belongs with the window rather than the layout table. The layout source then no longer needs the Handle header, while the display source now does for `ScopeGuard`.

A test should pin down that `ended` runs exactly once, after the outermost of two nested runs, and still runs when the work throws. It should also check that `stepRunning` is true inside the work and false afterwards. The created controls should be checked for their initial states: only Consists and Stock enabled, RunAll untouched by that rule, and the gauge hidden.